Row kinds and sides in the file comparison model are still plain integers. Side constants, row-kind constants and literal numbers such as 1 can be swapped or mixed without the compiler noticing. The model now moves to strongly typed sides and row kinds, and the report tests have to follow. They should compare against named kinds and pass named sides, so that they build and read clearly again.

The model now takes `TSide` everywhere a side used to be an int: `ReplaceText`, `DeleteLine`, `SideRecord`, `Line` and the rest. Classification also returns `TRowKind` instead of an int. The report tests still use the old forms. One test calls `item.Model->ReplaceText(1, sdLeft, ..., 0, sdLeft)` with the old integer side constants. Another checks `EXPECT_EQ(section.Kind, 1)`, a bare number that stood for the identical kind. Once `Kind` is an enum class, the comparison against an int will probably not compile, and in any case the test's comment already says it means the first change's trailing context, which is `TRowKind::Identical`. I name that value rather than cast the enum back to an int. Keeping the cast would keep the magic number that made this test hard to read.

`ReplaceText` gets `TSide::Left` for both the side and the focus side. There is no implicit conversion from the old constants, so they have to change together.

While I am in the file, I rewrap the long `ShownResult` assertion in `LineEndsAndMarksAreShownAsDifferences` to fit the line length. Its meaning stays the same.

The tests should keep asserting exactly what they did before. That is the gap count for hidden stretches, identical results when line ends match, and row counts after an edit. If they pass unchanged, the type conversion has not shifted any values. That is worth confirming, since the old `1` must map onto `Identical`.